A running program has no way to learn how its copy was installed: the page invoking plugin:app|bundle_type gets nothing useful back, and the rest of the app group is granted but unimplemented. A user-installed copy should answer "user" so pages can adapt to their install kind.

Today the bridge treats plugin:app commands as granted but without a handler, so calls like plugin:app|version reject with "Command plugin:app|version is not supported". The tests that check the "granted but not supported" path use app and webview commands as their examples. Once the app group gets handlers, those examples stop being valid. I'll switch them to plugin:tray|set_title, which probably stays unimplemented, while keeping plugin:os|platform as the second call in the Bridge test.

For the install side, the UserInstall test already launches the installed copy through a gio-opened link and checks deep-link state. It is the natural place to also require that bundle_type resolves to the string "user", because that copy went through a per-user install. Whether other install kinds report their own value still needs a look.

Separately, the close test can flake. The program may exit before it replies to the eval that closes its window. So that eval's result should be ignored, and the exit code should still be asserted.